The huge-settings-file test guards against a regression where every setting asked or set re-read the whole multi-megabyte file and every setting set rewrote it. Today it checks this with a wall-clock limit of a minute. That bound is weak, and it is also fragile. On a loaded machine or under sanitisers it can fail with no real fault. A regression that is merely slow, rather than minutes slow, can slip through. The test should instead check that the file is read only a few times and written once. It should check this in a way that does not depend on how fast or busy the machine is.

Right now the test starts a QElapsedTimer before opening ContentBase. It asks and sets its settings over three rounds, confirms nothing is written before the close, and then expects the whole block to take under 60000 ms. The comment admits the bound is generous because sanitisers and loaded machines stretch wall time. The fault it guards against made each of the roughly eighty settings re-read the file whole and each setting that was set rewrite it. That fault is really about bytes moved, not seconds, so time is a poor proxy for it. Other tests in the project are moving away from clocks too, toward processor time and growth against a quarter-sized input. Here, though, the quantity itself can be counted directly.

On Linux, /proc/self/io gives rchar and wchar. These are cumulative bytes the process has passed through read and write calls, counted across all threads and all files. I'll add a small helper that reads those two lines into a struct and defaults to -1 when the file can't be opened. The test then snapshots the counts before and after the ContentBase scope, and asserts that the "before" snapshot actually worked so that a missing counter doesn't produce a vacuous pass.

The bounds have to leave room for reads that are not the reader's. The test's own readAll check inside the scope reads the file once, and the helper itself reads /proc. So I allow reads under ten times the file size and writes under twice the file size. Either bound is far below the old behaviour of about eighty full reads plus a write per setting set, yet above one load, one closing write, and incidental traffic. The later checks on the stored file stay as they are. I'll drop the QElapsedTimer include since nothing uses it any more.